The data-layer benchmark's timings are unreliable. Each reading is timed once from the parent, around the whole spawn and wait. That means process start-up, dynamic loading and library initialisation end up inside every figure. It also means a single noisy run can skew the ratios between the direct sqlite3 path, the ODBC driver, the layer and the data-access class. I want each reader's time to reflect only the reading itself, and each figure to be repeated so a one-off hiccup doesn't decide the result. The peak memory reported should still be the worst seen.

Right now `Mide` spawns `/proc/self/exe` with a mode and the database path, sends the child's stdout to /dev/null, and measures wall time in the parent. The clock starts just before `posix_spawn` and stops after `wait4` returns. Each child (`LeeCapa`, `LeeClase`, `LeeDirecto`, `LeeOdbc`) prints the row count and a checksum, and nobody reads that output. So the seconds figure includes exec, loading Qt and the ODBC libraries, and for `LeeClase` even building a `QCoreApplication`. That fixed overhead is about the same for every mode. It makes the ratios look closer to 1 than the readers really are, especially in the tenth-size run. And each mode runs exactly once.

The cleaner fix is to let the child time itself. Each reader starts a steady-clock stamp at the top of its work and adds the elapsed seconds as a third field on the line it already prints. In `LeeClase` I start the clock after the `QCoreApplication` is built, since that isn't part of reading. A small `Segundos(t0)` helper keeps the four call sites identical. I'll note on `Medida::segundos` that the figure is measured by the child and leaves program start out.

For the parent to see that line, stdout can no longer go to /dev/null. I could set up a pipe, but I'd then have to read it while the child runs, or risk a full pipe on larger output. A plain file in the temporary directory is simpler: open it with O_CREAT | O_TRUNC, wait for the child, then read the file back with QFile. The output is a single short line, so truncating and reusing one file across runs is fine. The runs happen one after another, never in parallel. The parent splits the trimmed line on spaces and takes the third field. A run only counts as ok if the child exited with status 0 and the line has exactly three parts. That way a crash, or a child that never printed its time, doesn't go through as a zero-second run. `ru_maxrss` from `wait4` is still the peak-memory source.

Repetition goes in a wrapper. I'll rename the single run to `UnaVez` and have `Mide` call it three times. It keeps the minimum seconds and the maximum peak, and returns the failing measurement straight away if any run fails. The minimum is the usual choice for a benchmark: noise only ever adds time. The maximum is the honest choice for memory. This needs `<algorithm>` for `std::max`. I'll also update the header comment to say "best of three".

The program path argument goes away. `posix_spawn` already runs `/proc/self/exe`, so argv[0] was only cosmetic, and a fixed "bench_datos" is enough. The callers in `main` lose `argv[0]` and gain the output path, which they build once per size inside the temporary directory.

There are no unit tests for a benchmark. To check it, I'll run it and confirm that all four modes still report ok. The direct sqlite3 figures should drop noticeably compared with before, since start-up is no longer included. The printed ratios and peaks should still come out for both row counts. I'll also make sure a deliberately failing mode still leads to "falló una lectura" rather than a misleadingly fast time.